The session's data connection, work connection and hint key are plain public members. Every window and tab reaches into them directly: the quotation keeper, the history tab, the settings tab, the print-settings window and the hint window. The session should own these objects and hand them out through calls. Callers would then stop depending on how they are stored, and the session could change that later without touching every caller.

Right now QuotationKeeper binds `Database& data = session_.DataDb` before it stores a quotation, so that AutoEntryCode joins the same transaction on the same connection. It also passes `session_.DataDb` directly to LoadQuotation and DeleteQuotations. The history, settings, print-settings and hint code do the same with DataDb, WorkDb and HintKey, including calls to lastError in their warnings. Once the session hands these out through accessor calls, every one of these references must become a call. Reference bindings like `Database& data` stay references, so the shared-connection guarantee holds only if the accessor returns a reference to the one connection the session owns, not a copy. I will check that in the session declaration, and check that HintKey returns a const reference.

The change here is mechanical: the quotation store, read and delete paths keep their behaviour, including the silent return when no quotation of that number exists. A test should confirm two things. A quotation stored with new code values commits or rolls back as one unit. Repeated calls to DataDb() return the same Database object.